The console's signal-handling code does not build on every platform we want to support. On macOS it fails to compile because it creates its wake-up pipe with pipe2, which is not POSIX. On riscv64 it fails to link because the flag that records whether the terminal is held is exchanged inside the fatal-signal handler, and a sub-word atomic exchange there needs libatomic. The behaviour must stay the same everywhere: a close-on-exec, non-blocking wake pipe, and a lock-free held flag that the handler can test and clear.

Today `install` opens the wake pipe with `pipe2(s.wake_pipe, O_CLOEXEC | O_NONBLOCK)` and, if that fails, sets both ends to -1. `HandlerState::terminal_held` is a `std::atomic<bool>`. `set_terminal_held` stores into it, and `on_fatal` calls `exchange(false)` on it so that the terminal reset runs only once. Both choices assume Linux on a common CPU. macOS has no pipe2, and on riscv64 a one-byte atomic exchange becomes a libatomic call instead of an inline instruction. That link dependency is unwanted, and a call into a library from a signal handler is not something I want either.

For the flag I'll use `std::atomic<int>`, the CPU's native width. That width is lock-free everywhere we build, and its exchange is an inline instruction even on riscv64. The call sites change to match: `exchange(0) != 0` in `on_fatal`, and `held ? 1 : 0` in `set_terminal_held`. I could instead link libatomic or add a compile-time lock-free check on `atomic<bool>`, but the first hides the problem and the second only moves the failure. `arrived` is already `atomic<unsigned>`, so it is fine as it is. I'll note in the struct's comment why the flag is an int, so nobody turns it back into a bool.

For the pipe I'll write a small helper, `open_wake_pipe`. It calls plain `pipe`, then sets `FD_CLOEXEC` with `F_SETFD` and ORs `O_NONBLOCK` into the `F_GETFL` flags on each end. Doing this in two steps leaves a short window in which another thread could exec and inherit the descriptors. Nothing in this program starts another program meanwhile, so that is acceptable. If `F_SETFD` or `F_SETFL` fails, the helper closes both ends and returns false. `install` then keeps its existing fallback and sets both ends to -1. One detail: a failing `F_GETFL` returns -1, and ORing that into `F_SETFL` would pass garbage. It is unlikely on a descriptor we just opened, but I should check how the code handles it.

Tests should confirm that after `install` both pipe ends have `FD_CLOEXEC` and `O_NONBLOCK` set. They should also confirm that a fatal signal resets the terminal only when it is held, and only once. Beyond that, the real check is a build on macOS and on riscv64 linked without libatomic.